Several sources and the parameter-interface test file no longer match the project's formatting rules. Calls, loops and function signatures run past the configured column limit, and the trailing backslashes in the client thunk macros are off by a column. As a result the formatter reports differences on files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files back into line with the formatter's output without changing any behaviour, so that a formatting run over the tree becomes a no-op again.

The code works, but its layout drifted. In the test helpers, the event-name loop in `registerHandlers`, the "fail" handler's `addError` call, the `clientTestCreatorTable` initializer and the `make<qor::CParamInterfaceBaseConnectorUni>` call in the fixture setup all run past the column limit. The same happens in the client and audio client sources, for example the `if (CError* e = ...) return addError(...)` one-liners in `onUpdateParamInfo`, `onVizData` and the viz collector's writers, the `nextId` loop header, and the long `refuse` calls in the viz data reader. In the `QOR_CLIENT_THUNK` and `QOR_AUDIO_CLIENT_THUNK` macros, the thunk body line ends its backslash one column short of the others. This probably crept in as lines were edited without rerunning the formatter.

I'll run the project's formatter over the affected files and keep its output as it is, rather than rewrap by hand. Hand wrapping would just produce another layout the tool rewrites the next time it runs. That means accepting its choices even where they look odd, such as breaking after `refuse(` and putting `__LINE__` on its own line, or moving `QOR_CREATOR_END` onto the same line as the entry. The string literals must stay intact. The formatter breaks around them, not inside them, so the `@qorstr_...` message keys keep their exact text.

Nothing semantic should change. Every token in each edited statement should stay the same; only whitespace and line breaks move. The existing tests are what pin this down: the recording client, base and connector fixtures must behave exactly as before and pass unchanged. No new test is needed. A formatter dry run over the tree should report no remaining differences. If the project has a formatting check, it should now pass on these files.